A plain image view always draws its image into a fresh bitmap through drawRect. This happens even when the image already covers the view's bounds pixel for pixel, at its own pixel size, on whole-pixel offsets. Screens full of tiles with icons and masks pay for that redraw and for a separate bitmap per view, although the image's own pixels would serve. In those exact cases the view should show the image directly as its layer's content, with no drawing. The result must look identical, pixel for pixel, to what drawing would have produced. Every other case must keep drawing as it does now.

Today UIImageView only has drawRect. It asks UIContentModeRect for the rectangle that the content mode gives inside bounds() and draws the displayed image there. The layer then composites that drawn bitmap. When the image's pixel size equals the content-mode rectangle times the layer's contentsScale, and the bounds fall on whole pixels of it, the drawn bitmap is just a crop of the image's own pixels. So I can hand the layer the image's CGImage and a unit contentsRect that selects the visible part. CALayer is gaining setDisplayedContents(image, unitRect) for this. I'll override displayLayer, so the layer takes this path in place of calling display().

The hard part is saying exactly when a crop looks like the drawing, and I'd rather fall back too often than too rarely. A subclass may draw more than the image in drawRect, so I only take the shortcut when typeid is exactly UIImageView. Several cases stay on the drawn path. A pattern-image background needs real drawing. So does a rotated orientation, a resizable image with cap insets, or an image with no CGImage. An opaque layer showing an alpha image also falls back, because an opaque bitmap would turn the transparent parts black. Pixel geometry is checked with a 1e-6 tolerance. The width and height of the content rectangle times the scale must match the bitmap's size. The offset of the bounds into the image and the bounds' size must be whole pixels. The image must cover the bounds entirely. A view with no image shows nothing, with the whole unit rect.

Taking the drawn path after a shortcut leaves the layer's contentsRect set to a crop. display() doesn't reset it, so I reset it to the whole unit rect before delegating to UIView::displayLayer. Otherwise a later drawn bitmap would be cropped wrongly.

The compositor has to honour contentsRect pixel for pixel. The pixelForPixel check and the scan cache keyed by image serve that, so shared icons aren't rescanned. A test should render both ways and compare, using an image whose neighbouring pixels all differ, so a one-pixel shift shows. It should cover exact fit, aspect fill that cuts the sides or the top and bottom, centred images on half points, bounds not at the origin, and a background colour under opaque and transparent images. These cases should take the shortcut. It should also cover smaller-than-bounds, scaled, and between-pixel cases, which must not. A subclass must always draw.